The library lacks a background read cache and a write queue for regulator memory. Applications want to register reads, fetch cached values and queue writes without waiting on the bus. The locking notes of the shared state must say what guards this new state, so the worker and the exports stay consistent.

The file's comment block lists each lock and what it guards. SeccionCritica today covers the port settings and FallosQdk writes, along with other state. Each port is getting Peticiones, Lecturas, IndiceLectura and Descripcion, and there is a global EscriturasPendientes queue, all meant to sit under SeccionCritica. So the note needs a paragraph naming that state. It should also say who takes the lock and for how long. The cache exports take it around their list work, and AnadirLecturaVLX2 takes it through ExchangeLock because it opens the port. The worker takes it for the whole write queue and for one block read. The diagnostic window takes it per copy of rows and fills its grids after letting go.

The worker's steps also need a line. They take SeccionCritica as a plain hold: once per point-module poll, with ExchangeLock inside the poll's own exchange, once for the queued writes, and once per block read, with the 5 ms pause after it. Writing that order down matters because a poll nests ExchangeLock inside SeccionCritica, and any new code should keep to the same order.

The comment itself is only documentation. Tests should check the behaviour it describes. Exports called while a step runs should wait and then see consistent lists. ReleaseDriverObjects should release EscriturasPendientes under the lock without racing a worker step.